When a signed site is cloned and one of its cabinets is damaged, the clone must not keep any cabinet that the signed manifest does not vouch for. Today this case is not pinned down. The run should fail with a clear error naming the bad entry. Cabinets that are still good should be copied intact, so a clone never holds unverified content.

The signed-site clone test already covers a bad site signature: the run exits with status 1 and logs "Giving up - site signature invalid". It does not cover a valid signature paired with a cabinet whose bytes no longer match the manifest. A clone in that case could end up holding a spoiled cabinet next to good ones. I want that outcome fixed by the test. So I spoil b.cab by flipping a byte at offset 100, then rerun with SitePublicKeys set to KeyOne, reusing the same UpdateFromUrl and CloneToPath.

The run should exit with status 1 and log "Error extracting b.bin cabinet does not match the signed manifest". I print the log on failure so a wording mismatch is easy to diagnose. b.cab must not exist in the clone folder, and a.cab must still be byte-identical to the source. That second check shows the failure is confined to the bad entry rather than wiping the whole clone. Whether the cloning code already discards a mismatched cabinet this way, or needs a change, still needs a look. I place the check before the existing s.Publish("") step so the later unsigned case keeps its own setup.